Today a command is written straight to the device. Any stale report already waiting, such as a late acknowledgement from an earlier packet, is then taken as the reply to the new command. Before each write, and at each open, whatever waits should be read away without blocking, so that every acknowledgement matches its own command. Tests must expect the extra reads.

At present SendCommand writes the reports back to back and reads the acknowledgement once, after the last. Connecting does hid_init, hid_open and hid_get_device_info and reads nothing. So if the simulator delays a reply (LateReply) or echoes a wrong sequence, the next command can pick up the old reply. I am adding a non-waiting read-away in two places: after each open, and before each packet, status polls included. It reads until it finds nothing. The trace tells these reads apart with ReadKind::ReadAway, so the observer no longer assumes every read is Awaited.

In these simulator tests a write of nothing now shows hid_read_timeout before hid_write, not zero reads. In zero-cost mode the first violation on a closed handle comes from hid_read_timeout, not hid_write. The other suites need the same updates. The open and StartVideoMode call sequences change, and the read count becomes 1 + 18 * 2. The CLI trace excludes the empty read that ends each read-away. There are also new failure cases for a read-away that fails, where nothing gets written.